Each chunk, a voice's unison set-up fills a complete CopySetup for every copy. That includes all the fields the copies share, which are written again for each one. The per-copy values are also computed in scalar code inside the voice: pan weights, phase increments and wavetable levels. The vector render paths already take the shared fields from the first copy only. The work per chunk should grow less with the unison count. The voice should hand the renderer one shared set-up plus per-copy rows, and the rows should be able to be filled on a faster path. The output bits must stay exactly the same.

At present beginChunk loops over p.unisonCount and fills copySetups[j] in full. That covers offsets, modes, noise flags, pm, sync, combine mode and the three gains, which are the same for every copy. It also covers the values that really differ per copy. Those are the pan weights from the clamped centre ± oscSpread, inc1 and inc2 truncated from base times the pitch factors times unisonRatio[j], incSub as inc1 >> 1, and the three table pointers picked by wavetableLevel with the level biases 21, 22 and 22. renderCopiesPlanar then gets an array of setups. According to its own comment, its vector paths use only the first copy's shared fields. So the layout is an array of structs, and most of it is filled redundantly.

I want the renderer's input to match what actually varies. A CopyGroup holds one shared CopySetup and per-copy arrays for the tables, increments and pan weights, with the numeric rows aligned to 64 bytes. That layout lets a SIMD filler, and the AVX-512 renderer, load a copy's increments or weights as whole vectors. I also considered keeping the array of setups and simply vectorising the loop in place. That would leave the redundant shared writes and a strided layout the vector code cannot load easily, so I would rather change the shape. For the scalar path, CopyGroup::copy(j) rebuilds a full CopySetup for renderCopy, so the non-planar branch keeps calling renderCopy unchanged.

The inputs to the row computation move into a CopyVoicing: count, the unisonPan and unisonRatio pointers, pan, spread, base, ratio2, both pitch factors and the level-0 wave starts. setCopyRows(path, voicing, group) dispatches on path, and setCopyRowsScalar is the reference. The level biases move to the header beside it, and the local clampPan helper goes away because the scalar filler clamps in place. The phases stay in copyPhases, copied in before the render and back out afterwards, but the loop bound becomes group.count.

Bit-exactness is the central edge case. The old code computed base * osc1PitchFactor * unisonRatio[j] inside the loop and ratio2 * osc2PitchFactor * base * unisonRatio[j] in that order. In the new filler I hoist pitch1 and pitch2 and keep the same left-to-right order, so the doubles are the same before truncateToInt32. A vector filler has to preserve that order too, and it must not fuse the multiply-adds in the pan weights. The filler clamps count to [0, maxCopies], and maxCopies is 16. A unison count above that is probably impossible upstream, but I should check. The voicing pointers must have room for maxCopies values, because a vector filler may read full lanes. Whether p.unisonPan and p.unisonRatio are sized that way still needs a look.

Elsewhere, the renderCopiesPlanar signature changes to take the group, and the AVX-512 step code reads the tables through a separate CopyTables rather than the setup. The AVX-512 target attribute gains avx512cd, probably for the new filler. Every backend of renderCopiesPlanar must be ported, and the setCopyRows dispatch needs an implementation for each path.

Tests should compare setCopyRows on every available path against setCopyRowsScalar, field by field, across unison counts from 0 up to maxCopies. They should include pans and spreads that clamp, ratios that cross wavetable levels, and increments near the int32 limits. A whole-voice render should also produce identical bits before and after this change for both planar and non-planar output. Finally, group.copy(j) should match the values the old per-copy setup held.